When pieces are joined with a gapless seam, the time-stretch around the seam moves audio on both sides of it, by amounts that vary across the warp. Chapter placement only knows how far the seam itself moved. Chapters that fall inside the stretched stretch, especially the output's own chapters in front of the seam, therefore land at wrong times. Chapter times should follow the audio wherever the stretch moved it.

Today `SeamLead` works out one number: how far the stretch moves the source at the seam point. It interpolates `seam - warp.start` over `width - shift` and clamps to 0 or the whole shift. The chapter code receives only that value as `Lead`. It adds it to the later piece's start and probably shifts the old chapters by one constant. But the warp starts before the seam and ends after it, so any chapter time inside the warp needs its own offset, and one number at the seam cannot give it.

I want `SeamMove` to return the shape of the move rather than a point on it: the shift, plus how many samples before and after the seam the ramp starts and finishes. That is `seam - warp.start` and `warp.end - shift - seam`. The clamping and `llround` go to the chapter side, in `Moved`, which evaluates the ramp at any offset from the seam. The piece start then becomes the seam plus `Moved(front, 0)`. `OldChapters` gets an origin plus the seam and where it sits, so old chapters near the seam move by their own amount.

The struct has to flow through `TGaplessPiece::FrontMove` and `TChapterSeam` (Shift/Before/After) and into `PlaceSeam`. Edge cases: a seam before the warp start gives a negative before; a zero or negative Before+After now makes `Moved` return 0, so that case needs a look. Tests should pin chapter times at, inside and past the ramp on both sides.